The program installs its stop handler for SIGINT, SIGTERM and SIGHUP even when it was started with that signal ignored. So under nohup a hang-up still aborts the merge, and in a script's background job an interrupt still aborts it. A signal the caller chose to ignore should stay ignored.

Today installInterruptHandlers fills in one sigaction with SA_RESTART and installs it for SIGINT, SIGTERM and SIGHUP without looking at what the process inherited. That replaces an inherited SIG_IGN, which is how nohup says "survive a hang-up" and how a shell keeps background jobs from taking the terminal's interrupt. The fix is the usual one: query each signal's current disposition with sigaction using a null new action, and skip the signal if the handler is SIG_IGN. If the query fails, I still install the handler, which keeps today's behaviour. Only an ignored disposition is left alone. An inherited custom handler cannot survive exec, so SIG_IGN is the only case to check. The header comment needs to say the same thing.

For tests, the existing signal test duplicates its fork and read logic, so I'll factor it into a helper that can start the child with one signal set to SIG_IGN before execv. A new test should send that ignored signal to a running merge and check that the job isn't stopped by it. It should also check that an unignored signal still stops the job through the abort path and leaves nothing in the output folder.